When the GUI converter gets SIGTERM or SIGHUP while its main window is open, its conversion engine or preview can go on running after the program has gone. Such a signal should stop the run and the preview first. The process should then end with exit code 128 plus the signal number.

Today QtAppHost::RunMainDialog builds the MainDialog on its stack and blocks in dialog.exec(). The host keeps no handle on that dialog, so a signal handler outside it cannot ask the dialog to stop its runner or preview before the process dies. The dialog already has EndRunForClosing and StopPreview, which wait for the engine. An outside request needs its own entry point on the dialog. It must not ask for confirmation the way ExitProgram does, and it must end with the right code.

I'll have the host hold a MainDialog pointer only while exec() runs, set just before it and cleared just after. The host's entry point takes the signal number and works out 128 + signal. It hands that code to the dialog if one is up. Otherwise it calls std::_Exit directly, because there is nothing to stop and normal exit could run static destructors mid-signal. The dialog side should return early if it is already closing. I still need to check how the signal reaches this entry point, probably through a notifier on the Qt thread. A test should send SIGTERM while the engine is held and check that no engine process is left and the exit code is 143.